When the user opens a configuration file, any unsaved edits to the current configuration are silently lost. Before a file replaces the configuration, the user should get the usual chance to save those changes, the same as on other actions that discard the current map.

FileOpenActionExecute resets the progress gauge and sets status Msg(8). It then takes m_connection->CurrentMap() and goes on to load the file. Nothing on this path asks about pending modifications, so a user who edited settings and then chose Open loses them with no warning. The connection object already has OfferUnsavedChanges, so I'll call it first in FileOpenActionExecute, before the gauge and status are touched, rather than write a second prompt here. I still need to check what OfferUnsavedChanges does when the user cancels. If it signals a cancel and we ignore it, the open would go ahead anyway. That may need a return value check later.

The header move also touches this file. FileDialogs and MessageBoxes now live under shell/ rather than ui/, so the includes change with it, as they do in the other files. A test should modify a block, trigger Open, and check that the save offer appears before any file dialog.